When two threads query the same index, scratch buffers are often allocated afresh. The scratch pool's lock is tried only once, so any brief contention sends a query off to build its own scratch. The block-rankings cache already retries its lock a few times for this reason, and the scratch pool should behave the same way so that multithreaded throughput stops paying for needless allocations. One thing must not change: neither lock may ever be waited on. A process forked while another thread holds one of them must not hang.

Today `take_scratch` and `give_back` lock `scratch_pool_.lock` with `std::try_to_lock` and give up if that one attempt fails. `take_scratch` then falls through to fresh scratch, and `give_back` does its own fallback. The rankings cache in `ranked_blocks` does better through `Rankings::take`, which calls `try_lock` up to 64 times. Holders of either lock only find, insert or pop, so the lock frees up almost at once. A single try gives up far too easily: with two threads, a few percent of queries allocate scratch they could have borrowed.

I don't want to turn this into a blocking lock. That would break the rule the comments state: a child forked while another thread held the lock would then hang rather than manage without. The bounded retry keeps that rule and only adds a short spin. The better move is to lift `Rankings::take` out of `Rankings` into a class-level static helper, `take_soon`, and have all four call sites use it. The explanation that covers both uses, including the fork case, then lives in one place. The two pool guards change from `const std::unique_lock` with `try_to_lock` to a non-const `unique_lock` built with `std::defer_lock`, because the helper calls `try_lock` on it. The comments on `Rankings::lock` and `take_scratch` should point to the new name.

Edge cases stay as they are. If all 64 tries fail, `take_scratch` still allocates, and `give_back` still takes its fallback path instead of pushing onto `free`. `take_soon` is `noexcept` and only calls `try_lock`. A test should check that a child forked while the pool lock is held still answers queries and does not block. A two-thread benchmark should show fewer fresh scratch allocations than before.